The server list and server editor still expose names taken from form controls and their click handlers. Callers and tests have to write ListIndex, setListIndex, txtIP, txtPort, butMoveUpEnabled, butAdd_Click, butRemove_Click and similar. These names describe widgets and events, not what the operations do, and they read badly next to the rest of the code. The public interface of both classes should instead be named after its meaning: selecting a row, reading the selected index, the address host and port, whether a move is possible, and adding, modifying, removing and moving rows. Behaviour must stay exactly as it is.

Right now ServerList keeps its selection in listIndex_. It exposes the selection through ListIndex() and setListIndex(), the address fields through txtIP() and txtPort(), and the move states through butMoveUpEnabled() and butMoveDownEnabled(). The private handler that copies the selected row into the address fields and sets the move flags is lstServers_Click(). ServerEditor has the same problem: its public operations are butAdd_Click, butModify_Click, butRemove_Click, butMoveUp_Click and butMoveDown_Click. None of these classes is a widget. The names only record which control once triggered the logic. That couples the model to a UI it no longer is, and it makes the tests read like event scripts.

I am renaming everything to describe intent. ServerList gets selectedIndex(), select(int), addressHost(), addressPort(), canMoveUp() and canMoveDown(). The private handler becomes followSelection(), and the members are renamed to match. ServerEditor gets add(), modify(), removeSelected(), moveUp() and moveDown(). I chose removeSelected over remove on purpose, because ServerList already has remove(int index), and the editor's version acts on the current selection. A bare remove() on the editor next to list.remove(2) would invite confusion. I considered keeping the old names as thin aliases, but the callers live inside the project, so a clean rename is simpler and leaves no dead surface.

This is a pure rename, and the semantics must not drift. select(-1) still means no selection. An index at or past the end still ends with selectedIndex() returning -1, which is what the list test checks with index < ThreeServers.size() ? index : -1. The load-selects-first-row behaviour stays. So does the rule that removing the selected last row leaves nothing selected. The editor's remove still saves the file even when nothing was selected, and a failed save is still logged while the edit is kept. setAddress keeps its name, because it already says what it does. Its parameter is still called ip, which is a small inconsistency with addressHost, but changing it has no effect on callers.

The header comments need to follow the rename as well. The class comment mentions FormatServerRow(), and I am lowercasing it to formatServerRow() because that function is probably being renamed in the same sweep. Its own definition still needs a look to confirm. The addressChanged signal's comment refers to txtIP and txtPort, and that has to become addressHost and addressPort. The .cpp files for ServerList and ServerEditor need every definition and internal call updated, including calls to followSelection. The main window wiring probably connects buttons to the editor methods and reads the list's accessors, so it needs updating too. In that same wiring the Settings fields are moving from control-style names such as chkSchedule and txtTimes to names like scheduled and updatePeriodText. The MainControls widget members keep their chk and txt names, since those really are widgets.

While I am in the editor test and the wiring file, I am moving the log/activitylog.h include into alphabetical position. It currently sits out of order after the serverlist includes. That is cosmetic, but it keeps the include blocks sorted.

The tests should pin down that nothing changed in behaviour, now expressed in the new vocabulary. After add(), the new row is selected at index 1, canMoveUp() is true, canMoveDown() is false, and the file gains the row. Calling add() twice gives duplicate rows. modify() replaces a row in place and keeps the selection. removeSelected() selects the following row, and addressHost() reflects it. moveUp() and moveDown() leave "second" in the address field and the move flags as tabulated. The existing data-driven tests already cover these cases, so I only need to swap the names in them, not add new ones.